Error dialogs across the program are put together by hand, and the results differ. Most callers glue their Korean explanation to the error text with a double "\r", some use a single "\r" and the raw what() string, and one decodes a database error by itself. The clinic screen builds several of these messages itself. Every failure should show up the same way: the explanation, a blank line, then the error text formatted as usual, so users always see consistent messages.

Today the clinic form's catch blocks, in FormClose, run, and the two stages of SaveVisit, each call Dialogs::Error with the explanation, a "\r\r" separator and Dialogs::ErrorText(e) all joined together at the call site. That is the same concatenation copied into several other files. Some places have already drifted from it: report preview and receipt printing use a single "\r" with QString::fromUtf8(e.what()), and table creation does its own dynamic_cast to DbError. Dialogs already offers ShowError(e), which wraps ErrorText. I will add an overload that takes a prefix, joins it to ErrorText with "\r\r" and hands the result to Error. The separator and the formatting then live in one place. A free-form helper that only formats a string would still leave every caller to join the pieces, so it fixes less.

For the clinic form the rewrite should not change what the user sees. The prefixes stay word for word, including the note in SaveVisit that nothing was saved, or that the visit was saved but the screen could not be reloaded. Control flow is also untouched: the first SaveVisit handler still returns, and the second still falls through to ShowTotals and accept(). For the print and report callers the visible result does change, to a double break and ErrorText in place of what(). Table creation now relies on ErrorText to render a DbError the way the removed cast did, and that still needs a look. A test should fix the exact text the overload produces, prefix plus "\r\r" plus ErrorText, for a plain std::exception and for a DbError.